Building the toolbar and applying the colour settings is slower than it should be. Several toolbar names map to the same standard style icon, yet each one loads that icon's image files again and rescales the small ones to the 40 px square. On top of that, every control gets a new palette when colours are applied, even when it already shows the platform's colours, and each of those palette changes costs time. Startup and reapplying colours should avoid this repeated work, and what appears on screen must stay the same.

Right now the `standard` lambda in `drawPicture` looks the name up in `map` and then calls `w->style()->standardIcon(sp).pixmap(40, 40)`. If the result is narrower than 40 it scales it up with KeepAspectRatio and smooth transformation. Nothing is remembered between calls, so names that share a `QStyle::StandardPixmap` read and scale the same image more than once. I want to keep the result in `QPixmapCache`, keyed on the integer value of the standard pixmap and not on the name, so the shared icons load once. A member map inside the file would also work, but `QPixmapCache` is already built for this and evicts entries when it needs memory. If an entry is evicted, the next call just rebuilds it. I also cache a null pixmap if the style returns one, which is harmless. The key prefix keeps these entries apart from other cache users.

`applyColor` currently writes Active and Inactive as the given colour, or the platform colour when the colour is invalid, and always writes Disabled from the platform palette. It then calls `setPalette` every time. I can fold that rule into one helper that gives the wanted colour for each group. If the widget already has the wanted colour in all three groups, I return early and skip `setPalette` and the palette-change work that comes with it. The colours that result are the same as before.

A test should check two things. First, two names that map to the same standard pixmap give identical 40 px pictures. Second, `applyColor` with an invalid colour on an untouched widget leaves the widget without an explicitly set palette, while a valid colour still updates Active and Inactive and leaves Disabled at the platform value.